The two log windows, "Отладка" (debug) and "Сообщения" (errors), keep every line ever written to them. A program left running for weeks slowly fills its memory with log text. Each window should keep only its most recent lines, up to a fixed limit. When older lines are dropped, the first line of the view should say how many went, in the form "… удалено строк: N". Clearing a window should reset that count. A line that contains line breaks should count as several lines. Tests should cover the trimming itself and the real windows fed through the log sinks.

Today TForm2 builds its QPlainTextEdit inline in the constructor and AppendDebugLine goes straight to appendPlainText. MenuClearClick just calls clear(). The errors window probably appends the same way. Nothing ever removes text, so the document grows without end. The edit is also read-only with undo still enabled, so a history of edits could hold on to text too. I'll turn undo off for both views, and a test should assert isUndoRedoEnabled() is false on the debug log.

The sinks side is getting its own bounded-lines logic, with a buffer limit and DroppedLinesText. That covers text written before the windows exist, but the widgets need their own bound. Keeping a parallel std::deque of strings and re-rendering on every append would be heavy at 100000 lines. Instead I'll wrap the edit in a small TBoundedTextLog that appends and then trims blocks from the top of the QTextDocument. A block is one line, so a line with embedded newlines counts as several, which matches what the user sees. The limit is kMaxLogLines = 100000, applied to both windows, and each form exposes Lines() so the limit can be read and changed.

Trimming has some edge cases. When dropped_ is nonzero, the first block is the notice, so it is not counted against the limit, and the removal starts after it. That block is then rewritten in place with the new total. The first time lines are dropped, the notice is inserted as a new first block. All of this sits inside one edit block. SetMaxLines clamps the limit to at least 1 and to INT_MAX - 1, because blockCount is an int, and it trims at once. Clear resets dropped_, so the next line shows no notice. An empty document returns early. I'm not relying on QPlainTextEdit's own maximumBlockCount; it would drop lines silently, with no notice, so I trim by hand.

The constructors change so FLog is created before lines_ is built from it. I'll use a shared MakeLogEdit helper that sets read-only, no undo, and no wrap, and I'll keep the scrollbar and menu setup as it is. AppendDebugLine and MenuClearClick go through lines_, and the errors window does the same with its own lines_. Its close handling and SetMessagesText still need a look so that they clear through lines_ and don't leave a stale count.

For tests, a table of cases should pin the exact text and Dropped() value. Up to the limit there is no notice. One over gives "… удалено строк: 1". Several overflows keep the count growing. A limit of 1 works. A multi-line append that overflows counts each line it pushes out. Lowering the limit with SetMaxLines trims at once, and Clear forgets the notice. One window-level test should check both defaults equal kMaxLogLines. It should then feed lines through form.Sinks().DebugLog and MessageLog with a limit of 2, using a fixed timestamp so the errors text reads "T: two".